Widget drawing keeps its own RGBA colour struct and its own local helper that hands such a colour to OpenGL. Other screens meanwhile use a separate drawing colour type with the same fields. So the toolkit has two colour types that mean the same thing. Colours cannot be shared between widget code and screen code without copying field by field, and the same "set the GL colour" step is written out more than once. The widget colour table, widgetBackgroundColour and pictureButtonTint should use the common screen-drawing colour type. Widget output must stay pixel-for-pixel the same.

Right now the widget drawing file sets up an anonymous namespace of constexpr WidgetColour values: FocusRed, DarkGrey, FieldFrameBlue, KnobGrey, the option colours, OpaqueWhite and the rest. It also defines a file-local setColour that forwards R, G, B and A to glColor4f. The widget header declares WidgetColour itself, a plain four-float struct with a defaulted operator==. It also declares widgetBackgroundColour and pictureButtonTint as returning that type. The shared screen drawing header already provides DrawColour, which the lesson and result screens use. So the same idea exists twice, and widget colours cannot pass into screen-drawing helpers.

My plan is to delete WidgetColour outright and not alias it to DrawColour. An alias would keep two names for one thing, which is the problem I am trying to remove. The widget header will include the screen drawing header and declare both public functions as returning DrawColour. In this file, every constant changes its type with its component values untouched, so the rendered colours stay identical. The local setColour goes away, and calls resolve to the shared one. That is probably the same one the loading frame now calls with PanelBlack, but I need to confirm that it takes a DrawColour and calls glColor4f in the same R, G, B, A order. If a shared setColour and the old local one were both visible, the calls would be ambiguous, so the local one has to go regardless. The DrawStyle table, line() and the rest of the file stay as they are.

There are edge cases. Anything that compared WidgetColour values with == now relies on DrawColour having equality too. Tests on widgetBackgroundColour or pictureButtonTint probably do that, so I have to check that DrawColour defaults operator==, or add it. DrawColour must also stay a literal type so that the constexpr constants still compile. Brace initialisation works as before if DrawColour is an aggregate of four floats in R, G, B, A order. That field order is worth checking, because a different order would quietly swap channels.

Other code also needs a pass. Every remaining mention of WidgetColour in the project has to be renamed, including tests and any callers that keep the returned tint. Tests should pin the exact values: widgetBackgroundColour for WidgetHovered returns {0.6, 0.8, 0.9, 0.4}, and for WidgetLeftPressed it returns {0.6, 0.8, 0.3, 0.4}. pictureButtonTint should stay opaque white when idle. The returned type should be DrawColour, so that a screen helper can take it directly.